The plain-context cleaner picks its vector form, AVX2 or none, from the processor it happens to run on. The other forms can never be tested on a machine that has the wider one. I want a way to force each narrower form, so that tests can check every form produces the same cleaned text.

Right now PlainContexts has no constructor arguments. Its take() cleans the left context, the match and the right context with whichever PlainCleaner the build and processor choose. NoLanes only exists when LEXMORA_X86_CLEAN is off, so a machine with AVX2 never exercises the byte-by-byte path. I am also reworking forward(), whose vector store can already run past the limit into the slack. That makes it more important that each form is compared against the same reference. Making NoLanes unconditional lets Bytes always be built.

I will add a Lanes choice to the constructor, defaulting to Widest so the scanner's behaviour stays the same, and keep it in m_lanes. take() still needs to honour it when it dispatches; requesting a form wider than the processor supports should probably fall back to a narrower one. The existing randomized test should loop over Widest, Avx2, Sse2 and Bytes, reuse one instance for all rounds, and report the lane form along with the round number on any mismatch against cleanedWhole.